ABButton works out where its two-part label starts and where its vertical middle sits by repeating the alignment, margin, offset and pressed-shift arithmetic that Button already has. The two copies can drift apart. ABButton should place its labels exactly the way Button does, with the rule defined in one place.

Today ABButton::drawLabels measures the combined width of first_ and second_ and then switches on labelAlignment. Left uses labelMargin plus labelOffset. Right uses the width minus labelMargin minus the run width, plus labelOffset. Anything else centres the run and adds labelOffset. The result is clamped to at least labelMargin, then moved by shift.x. The middle is half the height plus labelVerticalOffset plus shift.y. Button::drawLabels holds the same block, with its own total in place of the run width. I want one protected Button helper that takes the run width and the shift and returns a Point, and both drawLabels methods call it. The helper is protected, so it can go in the header next to blendedAlpha. ABButton presumably derives from Button, which is worth confirming.

This is a pure refactor. The order of the clamp and the shift has to stay exactly as it is: clamp first, then add shift.x. That matters when a wide label overflows on the Right or centre alignment, and when the button is pressed. In ABButton, x and middle can stay const. Button still advances x after the icon, so its x must stay mutable. Tests should check that label positions are unchanged for each alignment, pressed and unpressed, including a label wider than the button.